Choosing "send to all windows" while a Tarvik front panel window is offline and greyed should send nothing to that device. The user expects a window showing absent devices to stay silent, so the broadcast must not push BNC input, internal clock or routing-matrix-off settings from it.

The Tarvik front window already knows when it is offline. Once MIDI is stopped, IsOffline() is true, the panel goes grey, kEnableMatrix reads 0 and the selectors keep their routing. The trouble is theApp.SendSingleSetToAll(), which probably still visits this view and sends a block built from the dark panel. That block would be BNC input, internal clock and the matrix switched off, which is the greyed look and not anything the user chose. I plan to have the view's single-set send do nothing while it is offline, rather than asking the app loop to skip certain windows. That keeps the rule with the view that owns the grey state.

I need to check that this does not change the explicit ID_SEND_SINGLE_SET path after a stop. The sibling tests for Pelvo, Tarvik matrix, Sarnet and Quenda still expect one block from a stopped window that keeps the user's OPT input, so the guard must key on this front panel's absent-device state alone. The test brings the window up, stops MIDI, asserts IsOffline(), clears pending blocks, calls SendSingleSetToAll and expects no new blocks.